The test file has a `t->exec(...)` call, in the loop that seeds the money-type rows in `correctsAndAuditsTheMonths`, whose wrapping does not match the project's formatter output. Bring it in line with the formatter so the file passes a format check, with no change in behaviour.

The loop in `correctsAndAuditsTheMonths` seeds two rows into ZB_MONEY_INTO_OUT_TYPE_TABLE. It calls `t->exec` with the `QStringLiteral` SQL on the same line as the call and the bound values wrapped beneath. That alignment probably pushes the string literal past the column limit the formatter enforces. So the formatter would break right after `t->exec(` and indent each argument on its own continuation lines. The same kind of rewrapping is going into the form's `layOut` loop and the help `QLabel` in another file, so this is likely a project-wide formatting pass.

The fix is whitespace only. The SQL text, the placeholders and the bound list of code, name and order stay exactly the same. Because nothing changes at runtime, no new test is needed. It is enough that the existing test still compiles and seeds the same two rows, and that the formatter reports nothing left to change in this file.